The file-system interface offers too many ways to read a file. Every fake and wrapper in the tests and benchmarks has to re-expose or re-implement them, and the piecewise default quietly reads the whole file into memory. File systems should only supply a whole read and an open-for-reading, with all tests and tools still passing. The documentation's "room" wording should become "buffer".

Today FileSystem has a virtual ReadFileInPieces. Its default reads the whole file with ReadFile and hands it over as one piece, so a fake that does not override it hides the memory cost a piecewise read is meant to avoid. The in-memory benchmark file system overrides it for exactly that reason. Test doubles such as TimedFileSystem here also carry `using FileSystem::ReadFile;`. That is probably there because another ReadFile overload, likely one filling a std::string, would otherwise be hidden by their override. I plan to move the piecewise loop onto FileReader as ForEachPiece, reading 64 KiB at a time through OpenToRead. Then every file system gets a true piecewise read without overriding anything. I also plan to drop the extra ReadFile overload, so callers such as the cache benchmark read into FileBytes.

In this test file, the `using` declaration in TimedFileSystem then has nothing to bring in, so it goes. The KnowledgeFolder built over it, timed_folder, loses its const. That is probably because LearnDialogues, or the folder's reading path, now wants a non-const folder, and I still need to check that signature. The comment's "roomier folder" becomes "a folder of larger limits", to match the buffer wording elsewhere. The existing timing test should still pin down that a batch holds the lock only for its learning and its save. Every fake must compile without the removed overrides.